The batch interpreter carries its own code for starting a program and waiting for it, and for the "Press any key" pause. The console helper has a near-identical copy of both, and the launcher converts wait statuses to exit codes in the same way. The copies can drift apart, so a command's exit code or the pause could behave differently depending on which tool runs it. Each tool should keep its current visible behaviour, with this logic defined once and shared.

Today `runCommand` splits the line, resolves `args[0]` with `FindProgram`, calls `SpawnProgram`, and loops on `waitpid` until it succeeds or fails with something other than EINTR, in which case it returns 1. It maps the status to an exit code: the exit status for a normal end, 128 plus the signal for a killed program. `pauseForKey` puts a terminal into non-canonical, no-echo mode, reads one byte, and restores the settings. It does nothing when stdin is not a terminal. The console helper's `main` and `WaitForKey` do the same things with almost the same lines. The shared spawn module is already used by these tools and depends only on the C library, so that is where this code belongs.

I plan to add three helpers there: `RunAndWait`, which takes the arguments by value, resolves and spawns the program, and waits for it; `ExitCodeOf`; and `WaitForKey`. The interpreter then needs no `sys/wait.h`, `termios.h` or `unistd.h`. `RunAndWait` works on its own copy of the arguments, so `args` in `runCommand` can become const, and the "cannot be run" message still shows the name the user typed. When `waitpid` fails for a reason other than EINTR, the helper records an exit status of 1 as the wait status, so `ExitCodeOf` still gives 1 as before. ENOENT, including the case where no program is found, still produces "no such program" and `BATCH_NOT_FOUND`. The console helper switches to the same helpers and drops its own copy of `WaitForKey`. One side effect is that in the console helper a non-EINTR wait failure now yields exit 1 rather than exit 0 from the untouched initial status.

Tests should pin down these cases: a missing program gives `BATCH_NOT_FOUND` and the "no such program" text; a program's exit status passes through unchanged; a program killed by a signal yields 128 plus the signal number; and the pause returns at once when stdin is not a terminal.